The graph window has no way to measure the curves it plots. After plotting, I want a key that writes a measurement block for each plotted curve into the main window's log. The command-line plotter gets the same option, so the numbers can be read off without exporting the data and working them out by hand.

Today TalvorApp only connects form4's PlotReady to form5's ShowPlot, so nothing in the application reacts to a measure request. TForm5 will emit a MeasureRequested signal on "m". I connect it in the constructor to a new MeasurePlottedCurves method. That method calls MeasureCurves on curveStore with the log, the same routine the command-line plotter uses, so the GUI and the tool share one code path and print the same blocks. It passes a default ResponseUnits, which means unknown units: the values decide the units, and each block says which were assumed. The scratch space is probably large, so I keep it as a unique_ptr member built at the first measurement, not on the stack and not at startup. That needs a forward declaration of MeasureScratch in the header and an include of measure_tables.h here.

A test should press "m" after a real plot. It should find the "Medidas da curva 1" title in the log, then check the units line and the start and end gain lines for node 1. A second test should check that "M" does nothing.